The rounding-and-clipping test for the PCM16 conversion covers finite samples only. Negative infinity should clip to -32767 and a not-a-number sample should come out as silence (0). This behaviour needs pinning down now that the scalar and vector conversion paths are being unified.

Today toPcm16 branches on sign. For x >= 0 it takes min with 32767 and adds 0.5. For x < 0 it takes max with -32767 and subtracts 0.5. Anything else, meaning NaN, returns 0. The SSE2 pair routine repeats those steps with masks, and the two are kept alike only by a comment. I am replacing both with one lane-generic helper. It takes the magnitude, limits it to 32767, adds 0.5, restores the sign and keeps the lane only where the magnitude compares >= 0. The scalar routine becomes the width-one case.

That rewrite changes how the special values travel. Negative infinity now goes through abs and then gets its sign back. NaN is now dropped by a failed comparison instead of a fall-through branch. The existing test checks only finite values, so it would not catch a mistake in either path.

I add two expectations: -infinity gives -32767 and quiet NaN gives 0. Both are what the old code produced, so the test fixes behaviour rather than moving it.